Loading a PDF fails outright when one named destination is unusable. This happens in both the old /Dests dictionary and the /Names destination tree, for example when a name maps to a number or a string instead of an array or a dictionary with /D. One bad entry should not stop the whole document from loading. Such a name should be reported as a warning and left out of the destinations, so links that use it keep the name. Names that lead to null or to a missing object should still resolve to "no page". References should also honour their generation numbers.

Today ReadDests and the pair walker inside ReadNameTree each carry their own copy of the same value handling. Each resolves a reference through LoadObject with only the object number. A missing or null value becomes a TksPDFNullObject entry. A dictionary has its /D resolved and copied through DestinationCopy if it is an array, and gets a null entry otherwise. A bare array is copied. Anything else throws EUnexpectedError with SUnexpectedObject, which aborts the load. Because the two copies are identical, any fix has to go into both, so I want to fold them into one helper that takes the name and the raw value. Both callers then just hand over their key and item.

The main change is what happens to a value that cannot be a destination. Throwing is far too harsh: one odd entry in a large name tree costs the user the whole file. Mapping it to null is not right either. A null entry tells the lookup "this name exists and points at no page", which is a real answer. What I want is to leave the name out entirely and raise a Warning, formatted from a new resource string that carries the name. That way links to the name keep pointing at the name. As far as I can tell the name tree itself is written back as it stands, so nothing is lost on output. This also covers the dictionary whose /D is missing or is not an array. That case used to quietly become a null entry, and it is now treated as unusable, which is a deliberate behaviour change worth stating in the test.

The null-versus-unusable split needs care. A value that is absent, or is a reference whose object cannot be loaded, or is the null object, still gets its null entry, as before. Only a non-null value that yields no array, either directly or through /D of a dictionary, is skipped. I can express this as: unwrap a dictionary to its /D, then try AsArray on whichever value results. This reads more simply than the old three-way branch and keeps both cases in one place.

The second thread is generations. Elsewhere the reader now tracks which entry is in force and whether a reference names a replaced generation, and the page tree walk now passes the generation along. The destination lookup still calls LoadObject with the number alone, and the outline reader calls ReadObject with the number alone after FindLoaded has already been given the generation. Both should pass ref->Generation, so a reference to an object that was freed or replaced does not pick up whatever now occupies that number. I still need to look at what LoadObject returns for a stale generation. If it returns null, the destination naturally falls into the "leads nowhere" null entry, which seems the right outcome.

The helper takes the name by value so ReadNameTree can move its decoded key in and ReadDests can pass NameValue() directly. DestinationCopy is now called only at the emplace, on the array pointer, instead of building a TksPDFObjectPtr earlier. The header will need the new member declared, and the resource unit will need the new message.

Tests should pin down four things. A /Dests entry and a name tree pair whose value is an integer both load without error, each produces one warning naming the destination, and neither name appears in Dests. A dictionary without /D behaves the same way. A null value and a reference to a missing object still produce an entry that resolves to no page. A reference carrying a generation that no longer matches the cross-reference entry is not resolved to the current object.